The module test fixture's CreateByProgId returns a raw interface pointer. Every caller then has to Release it by hand, and a failed assertion or early return leaks the reference. Test objects should be owned automatically, so that the reference counts the tests check stay trustworthy and easy to write.

Right now CreateByProgId looks up the CLSID with CLSIDFromProgID. It calls CoCreateInstance into a void* and static_casts the result to Interface*. Ownership goes to the caller, and nothing enforces it. The sibling tests already lean on ComPtr: Query is being turned into a ComPtr-returning helper, and the tool-run fixture holds its control in a ComPtr. So the fixture should return ComPtr<Interface> and let CoCreateInstance write straight into it through ReceiveVoid. That avoids a void* temporary and a separate adopt step.

When creation fails, the returned ComPtr is probably empty. Callers then check it with ASSERT_TRUE rather than comparing with nullptr. Call sites that pass the object to CallResult or DispatchArg need Get(). A TearDown that checks the final Release count should Detach before releasing, so the ComPtr does not release a second time. Tests should still pin down that the last Release returns zero, so the control leaks no references.